When the installer's window cannot be shown, the program still exits with code 0. This happens when no form gets built or when the skin fails to load while the frame is created. Scripts and deployment tools that launch it take that as success, even though nothing was ever on screen. A run like that should end with a non-zero exit code. Separately, the real start-up wiring that wWinMain uses is assembled inline and cannot be tested. I want it checked so that the shipped hooks are known to point at the real module-instance setter, the real form factories and the real version query.

Today RunStartup picks a form from the OS version answer. It calls CreateFrame with kFrameStyle and kFrameExStyle. Only if that succeeds does it center the form and run its modal loop. After that it always tears down the module, uninitialises COM, resets the form and returns 0. So two failures are silent: the factory returns an empty pointer, or CreateFrame returns false because the skin did not load. In both cases nothing appears, yet the caller sees success. The header comment even says the function returns "the process exit code (0)". A real failure is encoded as success.

The fix in startup is small. I start an exit code at 1 and set it to 0 only after RunModalLoop returns, inside the branch that already guards on a non-null form and a successful CreateFrame. Cleanup stays exactly as it is on both paths. I update the header comment to say 0 once the modal loop has ended and 1 when the form could not be made or its window and skin could not be created. I don't want a separate early return for the failure case, because that would have to repeat or skip the g_module.Term and CoUninitialize calls. A single exit variable keeps one exit path.

The second gap is wWinMain. It builds a StartupHooks with only initHttp set and leaves everything else at defaults, so the shipped configuration is never exercised. I'm moving hook construction into a ShippedStartupHooks function in its own header, and wWinMain just passes its result to RunStartup. The curl init wrapper moves there too. Then a test can compare the members directly: setUiInstance against SkinUI::CManagerUI::SetModuleInstance, the form factories against MakeInstallForm and MakeErrorForm, queryVersion against QueryOsVersion, and initHttp must be non-null.

For the exit-code tests, I give FakeForm an optional flag that controls what CreateFrame returns, defaulting to true so existing tests keep passing. A table-driven test with version 10.0 covers two cases. One is a factory returning an empty pointer, where no calls should be recorded. The other is a form whose skin fails, where only "install create" and "install destroyed" should appear. Both must return 1, and neither may be centred or enter a modal loop. Each iteration resets the supported-Windows cache and the recorded state so the cases don't leak into each other.

I can also drive the real hooks end to end. The test binary has no skin archive in its resources, so the real install form's CreateFrame should fail, and RunStartup with the shipped hooks should return 1. That same run should leave the CManagerUI module instance equal to the test's own module handle, which proves setUiInstance was called with the instance passed in. I clear the module instance before and after, and reset the Windows cache, so other tests stay independent. The run depends on the real version query picking the install form on the test machine. Probably it does, but that needs a look.